The draft editor still hands its saved values to the modify page by dressing them up as a saved declaration's node list, with quoted attributes and CASILLA records, only for the page to look them up again. The modify page is moving to render from an already-read declaration, so the draft page has to supply the same thing. It also has to stay in step with saved files on annex rows: a draft claiming more annex rows than a declaration holds should not show rows that a saved file could never have. The modify page should look the same for a draft as before.

Today BuildDraftModifyPage builds a CNodeList by hand. It adds a FORMULARIO record whose NUMERO attribute is the form number wrapped in quotes, plus NIT, NOMBRE and the two period elements. Each period is year, month and day run together. AddBox then adds a CASILLA per annex cell, keyed by AnnexCellId, and one per box from 2007 to 2029, each with the ID in quotes. BuildModifyPage then indexes the records by ID and strips the quotes off the form number. The draft is never a file, so encoding it only to decode it is wasted work and a source of format mismatches.

BuildModifyPage now takes a Declaration, the same structure that ReadDeclaration fills from a saved node list. It holds formNumber, nit, name, from/to PeriodDate text, rows of AnnexRow, and boxes keyed by integer ID. So I fill a Declaration directly. The form number goes in unquoted. The periods keep the same concatenation, because PeriodDate slices year, month and day out of that text. The box range comes from kFirstBox and kLastBox rather than literals, so it matches what the reader collects. I could keep the node list and run it through ReadDeclaration, but that keeps the quoting round trip this change exists to remove.

Annex rows need care. The old loop ran up to draft.annexRows with no bound, so a large count made boxes for rows beyond the form. ReadDeclaration only scans rows 1 through kMaxAnnexRows, so I cap the loop at std::min(draft.annexRows, kMaxAnnexRows). A zero or negative count still gives no rows. Each row keeps its 1-based number, and column c goes in cells[c-1]. Missing draft fields still come back as empty strings from ValueOf. The old path could fail if FORMULARIO or NIT were missing, but the draft always added them, so nothing changes there. The include of declaration_values.h goes. Probably Declaration, AnnexCellId and the constants now reach this file through modify_page.h, which I still need to check.

A test should check that a filled draft gives the same page as before: same form number, NIT, name, slashed period dates, annex cells and boxes. It should also check that a draft with more annex rows than kMaxAnnexRows shows only that many rows, and that empty draft fields show as blanks.